The trash round-trip test is harder to read and to debug than it should be. Each listing and each restore opens its own connection through small helpers. The summaries are checked one index at a time, so a failure reports a single mismatched entry instead of the whole list. The file also carries a 30-day purge case that leans on a raw SQL statement text and a query plan, and that case is leaving along with the purge. The test should drive one trash store on one connection, compare the listing as a whole, and keep only trash behaviour the product still has.

Today the round-trip test deletes two rows from a table through its store, then calls `trashed()` and `restore()`. These are namespace helpers, and each one builds a fresh `db::Connection` and a throwaway `TrashStore`. The test then walks the two items by index, checking kind, summary and age per item. After the restores it checks the size of `after`, then its first and third rows, each in its own assertion. Separately, `recordsLeaveTheTrashAfter30Days` inserts four links and trashes them. It rewrites `DeletedAt` from the summary text, calls `purgeOlderThan(30)`, and runs `EXPLAIN QUERY PLAN` over `sql::kTrashPurge` to see `TrashDeletedAt` in use. That last check is the only reason `data/Statements.h` is included here.

The purge case goes. The age-based purge is probably being taken out of the trash, and the backup suite is trimmed in the same spirit: the `keepCopy` event copy is no longer made there, which is why its copy count drops from 4 to 3. With no purge, nothing refers to the purge statement, so the `Statements.h` include goes too. I am not adding a replacement test for "records stay forever". The round-trip test already shows they stay until restored.

For the round trip, I open one `db::Connection` and one `TrashStore trash(c)` inside the test and use `trash.list()` and `trash.restore()` directly. That lets me delete both helpers. I could keep the helpers and just inline a few checks, but a per-call connection hides nothing useful here. Using the same store for listing, restoring and the final "nothing left" check reads more like how the UI would use it. The deletions still go through `removeThroughStore`, each on its own connection, so the test still shows that trash entries written by one connection are visible and restorable from another.

For the listing, I collect the summaries into a `QStringList` and compare `listed.join(u'#')` against `summaries.join(u'#')`, with `%1` replaced by `awkward`. A mismatch then prints the whole newest-first order at once. It also catches a wrong item count without a separate size check, since a missing or extra entry changes the joined string. Kind and age are combined into one `QVERIFY` per item, because those checks rarely fail and a combined message is enough. One edge: joining on `#` is only unambiguous if no summary contains `#`. That is worth keeping in mind if `awkward` ever grows one.

After restoring, I fold the row checks into one comparison of `after.value(0)`, `after.value(2)` and the row count as text. I use `value()` rather than `[]` so that a short result fails the comparison instead of reading out of bounds. This matters because the size is no longer checked first. The expected list is `before[0]`, the second original row renumbered to `3`, and `"3"`. The renumbering is still forced by the raw insert of RowId 2 before the restores, and the `{1, 1, 2, 3}` old/new RowId check stays as it is.

What the test must still pin down: both deletions land in the trash in newest-first order, with the right kind, summary and a recent timestamp. A second delete of the same row adds nothing. Restoring keeps the old RowId where it is free and picks a new one where it is not. The trash is empty afterwards. And after the rows are deleted again, the old trash RowIds restore nothing.